In Luebrn, undamped_step and the model-value helper in bl_stationary still index the step vector with raw zero-based subscripts (d[j - 1]). The surrounding code uses one-based accessors like H, GRAD, POLD and PLOW. This mix makes the Fortran-derived loops harder to check against their formulas and easy to get off by one. These two spots should read one-based like the rest, with behaviour unchanged.

Right now undamped_step zeroes the step with d[j - 1] inside a loop whose other calls use PLOW(j), PUPP(j) and POLD(j). Inside bl_stationary, the model_value lambda forms the Hessian-vector product with d[k - 1] and d[l - 1] beside H(k, l) and GRAD(k). Nothing here is wrong numerically. The problem is that two indexing conventions sit in the same expressions, so a reader has to translate between them to check the quadratic model. Other files are moving their hand-offset indexing onto Vec1 and a new Packed1, so this file should follow. I wrap the raw pointer in a local one-based view, D, and write D(k). The lambda only reads, so there I use Vec1<const double>.

I leave the pointer d itself in place, because ORVK_QUADPR still takes d directly along with stplo and stpup. Only the loops change, and the mapping stays the same, so results must match exactly. A test should check that undamped_step returns the same model value and step as before on a bounded problem. It should also check that bl_stationary gives the same verdict.